Every vantorctl subcommand writes out its own "usage: …" string by hand, separately from the help text it registers. The two can drift apart; the report command, for example, keeps its own long usage constant. Usage errors should instead be printed the same way for every command, taken from what the command already registers, with any specific complaint on the line before. Backup and restore also wrap themselves to turn program errors into failures. That should not be each command's job.

Right now Backup, Restore and Scan each call CliUsageError with a literal string. Report even builds its own kUsage constant and glues extra messages onto it, such as "OUT must end in .pdf\n" + kUsage. Meanwhile each TCliRegistration already carries the command name and an argument and description string. So the same information lives in two places, and nothing keeps them consistent. On top of that, this file defines a local Guard that catches ProgramError and turns it into CliFail. It wraps both registrations in lambdas for that alone, which is another per-command copy of something general.

I want CliUsageError to take the TCliContext and derive the usage line from the running command. An optional second argument carries a specific message, which goes on its own line ahead of the usage. Keeping per-file string constants would just move the drift around. With this, Backup and Restore can be registered directly. Guard and the program_error.h include go away, but only if the common dispatch path catches ProgramError. I still need to check that before dropping it here; otherwise a malformed backup would escape as an exception.

Edge cases: in restore, --yes and --with-options are taken out first. An unknown flag like --now then leaves two args and must give the usage error, not be treated as a directory. In report, the suffix check and the --chart column check must print their message and then the usage. The table test should pin exit code 2 and the exact usage text for "backup", "restore @/bk --now", "scan all" and bare "report". It should also pin "OUT must end in .pdf" followed by the usage, plus the normal success and refusal codes for backup and restore.